The CurlTransport header documents exit behaviour only loosely and says nothing about a user agent holding a line break or NUL. libcurl sends that value as given, so a CR or LF would open a header of the caller's making. Such a user agent should be rejected at construction. The header should also state plainly what callers can rely on when the process exits with the library thread busy.

Today the constructor reads the CA file and checks for PEM certificates, and it passes `options.userAgent` through to the curl settings unchecked. libcurl puts that string on the wire as it is, so a CR or LF ends the User-Agent line and begins another header. The cheapest and clearest fix is to throw std::invalid_argument in the constructor when the user agent holds CR, LF or NUL. Other options already fail there in the same way, and rejecting is better than stripping characters silently. Finding the NUL needs a three-character search set built with an explicit length, because a C string literal would end at the NUL. The constructor comment has to list this new condition. A test should pass each of the three characters and expect the exception, and check that an ordinary user agent still constructs.

The service loop now parks at exit at once when idle, else as soon as the running task or completion returns, and exit waits for that at most one second. It starts nothing further and leaves OpenSSL's state alone. The public class comment should spell out what follows for callers. A completion or task that is running when exit begins may overlap the destruction of static objects, so it must not rely on them. Requests still under way at exit never get their completion.